The camera hooks redo focus work in more than one place. Advanced focus is reapplied when the view hears of a mode change, and end-of-still handling runs from the photo-taken callback. Both probably overlap with other paths. Each of these events should be handled once, by a single owner.

Right now `CAMCameraView_cameraControllerModeDidChange` calls the original and then `reapplyAdvancedFocus(false)`. `CAMCaptureController__didTakePhoto` sets `state().skipDoubleUpdate`, calls the original, then `stillCaptureEnded()`. Mode switching already goes through `_switchFromCameraModeAtIndex_toCameraModeAtIndex`, which detaches the lens-position observer. After a still there is also the `resumePreview` hook. So these two extra hooks probably make focus get reapplied, or still-capture teardown run, a second time. The `skipDoubleUpdate` flag looks like a workaround for exactly that.

I would rather drop both hooks entirely than add more guard flags. That means removing the declarations, the implementations, and whatever code installs them for the `cv::cameraControllerModeDidChange` and `cc::_didTakePhoto` selectors. That installation code still needs a look. Other setters or readers of `skipDoubleUpdate` need checking too, since one writer goes away. The header comment about a taken still no longer blocking advanced focus will then sit above `resumePreview`, so it probably needs rewording. I also need to confirm that `stillCaptureEnded()` is still reached somewhere after every photo, including during time-lapse.

Tests should pin down three things. After a mode switch, advanced focus is reapplied exactly once. After a still capture, the blocking state clears exactly once. Preview resume still restores focus.